The enumerators of ReplaceOutcome (replaced, notAFile, failed) start with a lower-case letter. Other enumerations in the project are being moved to capitalised names in the same pass: OptionsOutcome becomes Help, Wrong, Run, and ReportForm is now written with Html and Csv. The report entry point is also being renamed to runDrillReport. ReplaceOutcome should follow the same rule and become Replaced, NotAFile and Failed, so that code reading these values looks alike everywhere. Behaviour must not change: the same outcome comes back for every path on both the Windows and the POSIX side, and the report shows the same messages.

Today the Windows replaceFile and its helper findTarget return ReplaceOutcome::replaced, notAFile or failed. findTarget opens the path to look at it. If the open fails with any error other than ERROR_FILE_NOT_FOUND, it reports failed. If the file is not found, it reports replaced when GetFileAttributesW also finds nothing, and notAFile when something is there. It reports notAFile for anything that is not regular. It reports failed when GetFinalPathNameByHandleW returns zero or a length that does not fit the buffer. replaceFile hands back whatever findTarget found unless that was replaced. It returns failed when the temporary cannot be created, written, flushed, closed or moved over the target, and in every case but the first it deletes the temporary first. The only problem is the lower-case enumerator names, which no longer match the capitalised style being adopted across the project.

I am renaming the enumerators in the header's enum class and updating every use rather than adding aliases or a compatibility layer. With an enum class, each stale use fails to compile, so the compiler finds everything I miss. Old and new spellings side by side would only keep the inconsistency alive. The same substitution has to go into the POSIX findTarget and replaceFile, and into the report code that compares against Replaced and maps NotAFile to the page-not-a-file text. Every branch, condition and cleanup stays exactly as it is. Only the spelling of the values changes.

I should still search the project for any other uses of the old names, probably in tests. No new test logic is needed. The existing tests of replaceFile should keep pinning down that a missing name gives Replaced, a folder or dangling link gives NotAFile, and an unwritable place gives Failed. They should also check that the temporary file is gone after a failure. These tests only need their spellings updated and should pass unchanged otherwise.